Interface fuzz runs have no way to act on the engine after the demo territory and options are set and before the input file is written. Because of that, a target cannot give the office routes a chosen state first, such as requested, cleared or in running time. Harnesses need that hook so the input meets routes in that state, while the existing targets keep working as they are.

Today RunInterfaceInput loads the demo territory and lets the prepare callback adjust the store and options. It writes the options back, writes the input file, ticks the engine the given number of times and removes the written files. Prepare only sees the store and OptionData, never the Engine, so nothing can be set up on the engine itself before the input lands. The new seed corpus writes indications with a marker and an OfficeRoutes byte. That probably means a target wants to put routes into that state on the engine before the file is read, so I need a step there.

I'm adding a second callable, arrange, that takes the Engine and runs right after UpdateOptionData and before WriteFile. That way it acts on the engine with the options already in force. Putting this inside prepare would need a different signature and would change every caller. Instead I keep a six-argument overload that forwards an empty lambda, so existing targets still compile and behave the same. Whichever target uses arrange should be checked to confirm the routes it sets survive until the first tick.